When the main window closes, a scan or band range typed into one of the limit fields but not yet left is lost from the saved channel file. Also, while the file is being written, and possibly while a message box is up, the poll, scan and jog timers keep talking to the radio. On close, the typed range should be saved and nothing should be sent.

Today CTavrinView has no DestroyWindow of its own. The form's timers therefore keep running right up to the point the widget is torn down. When the frame saves the channel file during close, a failure can raise a message box, and that box runs its own event loop. The poll, scan and jog timers then fire inside it and write to the port. Separately, the range edits probably only commit their value when they lose focus. If the user types a limit and closes straight away, the old value is what gets written.

So I'm overriding DestroyWindow to first call m_timers.KillAll(). Next, if QApplication::focusWidget() lies inside this view, it clears that widget's focus so the edit commits, and only then does it call PostNcDestroy. I clear focus only when the focus widget is a descendant, so nothing outside the view is touched. Whether the frame calls DestroyWindow before it writes the file still needs a check.

Tests should pin down two things. First, each of the four range fields (the scan upper and lower limits, and the channel lower and upper) should land in the file's range line. Second, with the save forced to fail, no port writes should happen and every timer period should read zero while the box waits, even across a jog interval.